Name records for the Macintosh platform with the Roman encoding are read and written as Latin-1. Every font reader treats them as Mac Roman. As a result, accented letters and symbols come out wrong: ö, Ω and € are mangled or stored as the wrong bytes. Also, any character a single-byte record cannot hold is quietly turned into "?", so the user loses text without knowing it. Mac Roman records should decode and encode as Mac Roman. Setting a text that the record's encoding cannot store should be refused, and the record should keep its old text. The refusal should tell the user which character is the problem.

Today, Decode in the name table treats every byte of a non-Unicode record as the Unicode code point with the same value. Encode writes each character up to 0xFF as its byte and everything else as '?'. That is Latin-1 for every platform other than 0 and 3. It is wrong for platform 1, encoding 0, whose bytes 0x80–0xFF are Mac Roman and are read that way by every reader. Reading an existing Mac font's names gives different characters. Editing a name gives bytes that other tools show as different characters. The '?' substitution also makes SetRecord report success even though the stored text is not what the caller asked for.

I will add a 128-entry table for Mac Roman's high half, because the low half is ASCII. MacRomanToUnicode indexes into it. UnicodeToMacRoman passes ASCII through and otherwise searches the table linearly. A reverse map would be faster, but names are short and 128 comparisons cost nothing. The table has to be a bijection, so a test should walk all 256 bytes, check that the low half is identity, check that all results are distinct, and check that each one maps back. Only platform 1 with encoding 0 is Mac Roman. Other Mac scripts are not Roman, so mapping them through this table would be just as wrong. They stay Latin-1, as they are now, and I gate the choice with IsMacRomanName(platformID, encodingID). Encode therefore needs the encoding ID as well as the platform.

For the refusal, I would rather validate before storing than make Encode fail. CheckNameText returns Result<void> and names the first character the stored form cannot hold. SetRecord calls it on the text after Cut and returns false without touching any record, which matches its header comment of "false, changing nothing". Encode then only sees accepted text, so its value_or('?') fallback should never fire. I keep a shared SingleByte helper so the check and the encoder cannot disagree. Platforms 0 and 3 accept everything.

The message has to be readable. A character outside the BMP arrives as a surrogate pair, so when a valid pair sits at the failing position I combine it into one code point and report U+1F600, not the lone high surrogate. An unpaired surrogate has nothing printable, so I show only its code. Otherwise I show the character in quotes, followed by the code in parentheses. That needs a UTF-16 to UTF-8 converter. I will write Utf8FromUtf16, which turns an unpaired surrogate into U+FFFD. The message also uses PlatformEncodingName from DataTypes.h, and it ends by saying whether the platform's names are written in Mac Roman or in Latin-1.

There are edge cases. Latin-1 characters that Mac Roman lacks, such as ½ (U+00BD), must now be refused on Mac Roman records, even though the old code stored them. 0xF0 maps to the Apple logo at U+F8FF and 0xDB to the euro sign. The snprintf of "U+%04X" needs cstdio, and std::size needs iterator.

The existing tests need updating. The old "outside Latin-1 becomes ?" case on platform 1 no longer holds, and the Latin-1 case should move to platform 2, encoding 2. A new round-trip case should pin down the exact Mac Roman bytes for ö, Ω, € and U+F8FF. Refusal cases should check the exact message text and that the record keeps its previous text. The header comment describing the single-byte encodings needs rewriting. Any callers of SetRecord that assumed it only fails when the table is full probably need a look so they show the refusal to the user.